Serialising a tidy scan or execute result builds the whole JSON value in memory before it is sent. For large folders this is costly in memory. We want these big results written out incrementally, with exactly the same JSON text as today. A scan reply should also be able to carry its execute result under "execute".

Today the header's only encoders are ToJSON overloads, including ones for TidyScanResult and TidyExecuteResult, and each returns a full Json value. A scan over many files therefore produces a large record, and the whole tree has to exist in memory before any of it is written. The shell layer has a JsonStream, which I'll include here. I'm adding WriteJSON overloads for the two large records that emit straight into that stream. I'm not reworking ToJSON itself, because callers probably still want a value for small cases and for tests.

The main constraint is that the text must be byte-identical to serialising the ToJSON value, so key order and number and string formatting must match. For the scan result I take an optional execute pointer. When it is null the output is the plain scan object. When it is non-null the execute result is nested under "execute" and is written through the same path, so no intermediate value is built. Callers that currently combine the two values by hand probably need updating. Tests should compare the WriteJSON output with the dumped ToJSON output for empty, typical and large results, both with and without an execute result.